When the serial display is unplugged or its line hangs up, the program does not notice until it next tries to write a frame. It should see that the device is gone right away, without writing to it, so the port is closed and the loss is reported promptly.

Right now LinuxSerialPort finds out that the device has gone only inside Write. There, a poll that reports POLLHUP, POLLERR or POLLNVAL turns into WriteOutcome::kGone. So a display that disappears between frames stays "held" until the next frame is due. I want SerialPort to have a check that is cheap and never blocks: the HungUp override. It polls fd_ with no requested events and a zero timeout, and reports true only when poll returns 1 and one of those three hang-up bits is set. Asking for no events matters, because POLLHUP, POLLERR and POLLNVAL are always reported, and a pending read would not count as a hang-up.

The base class gets a default that returns false. That way fakes and other implementations don't have to override it. The link then needs a pass that closes any slot whose port reports a hang-up, under its mutex, with a reason such as "gone (hung up)". The session probably has to call that pass on some timer; this still needs a look. A test should close the far end of a pseudo-terminal and check that the port is dropped without any frame being written.